The codebase does not match its own formatting rules. In the error-code header, some trailing comments are padded into a column, while the rest of the code keeps two spaces before a comment. Other sources have long lines past the column limit and short switch cases split over several lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is source that is already formatted, so the formatter reports nothing to change and behaviour stays exactly the same.

In this header the error enumerators are `inline constexpr NLenum` values. Several of them, such as `NL_NO_NETWORK`, `NL_NO_PENDING`, `NL_MESSAGE_END`, `NL_BUFFER_SIZE`, `NL_PACKET_SIZE` and `NL_PACKET_SYNC`, have their trailing comments padded with extra spaces so they line up in one column. `NL_SOCK_DISCONNECT` already has just two spaces. The formatter's configuration does not preserve this hand alignment, so it wants exactly two spaces before every trailing comment. I am bringing these lines to that form. `NL_SYSTEM_ERROR` and the lines near it still need a look so the block ends up consistent. The values and the comment text stay as they are, so nothing observable changes.

I could widen the alignment to cover every commented line, or turn comment alignment on in the configuration. I am doing neither. The same pass over the other sources already expects unaligned comments: `listenerWaited` in the worker struct loses its padding in the same way. So matching the tool's output is the consistent choice, and it is cheaper than reconfiguring. The rest of that pass follows the same rules. Short `case` bodies go on one line, in `ErrorOf`, `nlAcceptConnection` and `HostAnswerQuery`. Lines over the column limit get wrapped: `LostConnection`, the `memcpy` in `ReadPacket`, the `WaitFor` call in `nlConnect`, the ternary in `nlRead`, the `send` in `nlWrite`, the `snprintf` in `nlAddrToString`, and the early return in `ReleaseNetState`.

Since this is whitespace only, the check is that the build stays the same and the existing tests still pass. The clearest guard is to run the formatter in check mode over the tree and confirm that it reports no changes. That keeps this kind of drift from returning.